During the ready and end phases, pressing the big-button key sometimes does nothing, even though the phase is waiting on that button. Whenever the phase waits on the button, the key should trigger it, whatever the widget's current visible or enabled state.

Right now `pressBigButton` asks `readyWaits` or `endWaits` whether the phase is waiting, then hands `ok_b` or `end_b` to `clickShown`. That helper bails out unless the button exists, is visible, is enabled and has an `onClick`. So the key is gated twice: once by the phase and once by widget state. If the widget's visible or enabled flags disagree with the phase, the keypress is swallowed. I could try to keep the widget flags in step with the phase, but then two sources of truth decide one thing.

I'd rather let the phase be the only gate. The helper will keep only the null and `onClick` checks, and a comment will note that the phase is what shows the button. I should still confirm in `showPhase` that the ready and end phases really show these buttons. A null button, or one without a handler, still returns false, and non-waiting phases still return false. Tests should cover three cases. In a ready phase, a hidden or disabled `ok_b` still fires its `onClick` and returns true. The same holds for `end_b` in an end phase. A null button returns false.